A state dump with a valid checksum but wild contents (forged, or damaged in a way the checksum misses) loads almost untouched. Only a few fields are put back into range. With every level at 255, a fader ends up at 255, roughly 195 dB above its top, and a preamp gain can pass its channel's maximum. Loading any dump should leave every field that has a range inside that range, using per-channel limits where they differ. The check that reports the first out-of-range field should cover every ranged field on every strip, not just the few it checks now.

Today the inbound parser's MakeSafe clamps a short hand-written list of fields: the source, the pick-up point to 1..3, and graphic EQ gains to 0..300. Everything else is copied straight from the dump. DumpBoundsViolation mirrors that list. The test even says the fifth PEQ band and the strips past kExchangedInputs are "not the dump's business". So a dump whose bytes are all FF parses into levels of 255, and the console shows faders far above their top.

I could keep adding std::clamp lines to MakeSafe, one per field, but I would be copying ranges the editors already know. The field table used for field frames already gives each row a name, a count, an optional sub-name, an accessor and a range that takes the strip index and element. That last part matters because the preamp maximum differs by channel: input 0 tops out at 60 and input 11 at 20. So MakeSafe will call ClampFields at its end. DumpBoundsViolation will walk InputFieldRows and OutputFieldRows over every strip, build the same dotted path the existing checks use, and check each value against its row's range. The row accessors hand out mutable references, so the walk needs a const_cast even though it only reads.

Clamping more fields breaks test data in this file that happened to use values outside the real ranges. The level/mute mapping test used mutes p % 15 + 1, which would now be clamped. I'll switch the mutes to a 0/1 string with no period, so a shifted position still shows up as a mismatch. In SegmentsLandInTheirFields, several values probably now fall outside their ranges: gate release 12, compOn 15, comp ratio 1 and release 4, limiter ratios 1 and 6, sendMain 127, pre-delays 3000 and 4000, and reverb delays 1..4. I'll move each to an in-range value such as 28, 1, 11, 21, 12, 69, 800, 900 and 31..34, so the test still checks where the bytes land and not the clamping. The same goes for the cut-group, half-word and effect-surplus cases in the surplus test. In the hundreds-of-segments test, the 0xFF level now reads as 70.

There are edge cases. Per-channel ranges have to be read through the row's range function and not through a single constant. Arrays use the element index in the path only when the count is above 1 or the row has a sub-name. The reset state must itself be inside every range, or loading a default dump would silently change it. A FieldRanges test next to the device codec tests will check that ClampFields reports nothing on a fresh state in both languages.

New safe-range cases: every level at 255 reads as 70 on an input, an output and the reverb strip's out volume. Preamp gain 255 stops at 60 on input 0 and at 20 on input 11. A round-trip test will fill every listed field with 255, build a dump, parse it, and then expect no bounds violation, fader 70, preamp at PreampGainMaximum, comp ratio 100 and phantom 1.

For DumpBoundsViolation, the old "outside is fine" assertion flips. The same Case loop will expect the first violation to be named for the fifth PEQ band gain at 999, inputs.14.source at 99, inputs.3.volume at 71, and outputs.1.limiterRatio at 9. That pins down that the check now covers strips beyond the exchanged ones and fields the hand list never had.